Setting a parameter by the number its display shows (say "300 ms") lands on an arbitrary normalised value. It is usually the edge of the band of values that all display that rounded number, rather than the value the plug-in actually maps to 300 ms. On a delay running from 0 to 2000 ms, users want exactly 0.15, not a float a few steps beside it. Otherwise the rendered audio and saved presets differ subtly from what was asked. The value chosen should be the one the display implies, and a round value where the plug-in has one.

Today setByDisplayedNumber reads the display at 0 and 1 and rejects targets outside that range. It then bisects the float interval for at most 40 steps, comparing each shown number to the target with the direction flipped for falling displays. At the end it sets whichever of the two bracketing floats shows a number nearer the target. Because displays round, a whole stretch of normalised values shows the same text. The bisection only converges on a boundary between two shown numbers, so the chosen value sits at the edge of a stretch, never near where the target truly lies within it. Float bisection by halving the difference can also stall before it reaches adjacent floats, which is why the loop checks for a middle equal to an end.

I want to bisect over the bit patterns of non-negative floats instead, since those order the same way as the values. A search between the bits of 0 and 1 then reaches neighbouring floats in at most 31 steps without any stalling check. I'll wrap the plug-in, parameter index and a sign in a small helper, so a falling display is turned into a rising one once. After that every comparison is "rises with x", and the helper offers a generic search for the first x whose number passes a monotone test.

With that I find e, the first x showing at least the target, and the number shown just before it. If the target is nearer the lower number, the relevant stretch is the one ending at e−1; otherwise it is the one starting at e and ending before the next larger number. Assuming the display rounds, the true value at a stretch boundary is the midpoint of the two numbers shown on either side. At the ends of the range it is just what is shown. I interpolate linearly between those boundary estimates to get x, and clamp it into the stretch. This beats interpolating over the whole 0–1 range because plug-in maps are often non-linear, and only locally straight.

Interpolation still gives an inexact float. So I'll look at the few floats around the estimate, staying within the stretch. I'll prefer one that prints exactly with at most five significant digits, taking the nearest among those with the fewest digits, and otherwise just the nearest. That is how 0.15 gets picked. The pick must still show the stretch's number. If the display does not rise steadily and shows something else there, I fall back to e, which at least shows a number no smaller than the target. A display that shows no number at a point probed before the pick now makes the function return false rather than half-finishing. Degenerate cases need care: e at 0 has no predecessor, a stretch reaching 1 has no next number, and equal boundary estimates would divide by zero, so there I pick the left or right end by the target.

I need cstdint and cstring for the bit copies. Callers are unaffected, since the signature and the error message for an out-of-range target stay as they are.

A test should pin down the case from the task: a linear 0–2000 ms display rounded to whole milliseconds, where 300 must set exactly 0.15. It should also cover a falling display, targets equal to either end, and a target nearer the lower of two shown numbers. Finally, a non-monotone display should end on the first value showing at least the target.